The test support code keeps its own copies of things the project already has. This header runs GStreamer pipelines with a private helper, even though the shared media fixtures provide a runner. The window tests build their services with a hand-copied version of the player's wiring. These copies can drift from the real code, so tests may pass against behaviour the player no longer has. Tone encoding, the MIDI rendering test and the window tests should use the same pipeline runner and the same service wiring as the rest of the project.

Right now this header defines its own inline RunPipeline. It parses a gst-launch description, sets the pipeline to playing, and waits up to 20 seconds on the bus for EOS or an error. It returns true only on EOS. EncodeTone and the MIDI synthesis test both call it. The shared media fixtures header already has a pipeline runner in tess::testing that takes a QString. So there are two runners, and which one a test gets depends on which header it includes. I'll delete the local copy, include the fixtures header, and have EncodeTone wrap its built description in QString::fromStdString. The MIDI test does the same. Inside namespace tess, the name testing resolves to tess::testing rather than gtest's ::testing, so the qualified call is unambiguous. I still need to check that the shared runner also counts a bus error or timeout as failure and returns a bool, or EncodeTone's meaning shifts. Going through QString assumes the paths are UTF-8, which is probably fine for scratch folders.

The services helper has the same problem. The test-side ServicesFor duplicated the player's private ServicesOf, differing only in the clock and in creating the music device. The better fix is to expose one function from the start_saver code, PlayerShowServices, which takes the clock and creates the GstreamerMci when it is missing. StartSaver passes ProcessClock() to it, and the tests and the bench pass their own clock. Then the test fixture no longer needs the MCI or configure dialog includes.

For testing, the existing EncodeTone users and the audible-tune test should keep passing. The player window tests should still open windows, including the About... path that opens the configure dialog.